When the knob is plugged in on Linux but this user has no permission to open its hidraw nodes, for example because no udev rule is installed, the scan just reports "no device". Users can't tell that the device is present and only access is missing. The scan should report that a permission refusal is the reason, and say which node refused, so the app can tell the user to fix access.

Today HidScanResult carries the handle, the manufacturer, the product and an exclusive flag for a device held by another program. Nothing distinguishes "knob absent" from "knob present but unreachable". I'll add a permissionDenied flag and a deniedPath field that holds the first node that refused. The flag is set only when no interface was usable. If a writable node wins, a refusal on some other interface doesn't matter. Deciding whether one open failed for lack of permission is the tricky part. errno can be overwritten by the time hidapi builds its error text, and that text is translated under some locales. So the free function isPermissionFailure takes the errno saved right after hid_open_path, plus the error text, and either one is enough on its own.

Tests should pin down a few cases. If every node is denied, or only the vendor node is denied while the others reject output reports, the flag is set with the right path. If only the text, or only the errno, signals the refusal, it is still caught. Busy nodes, failed writes and a stale errno set before the scan must not count as a permission refusal.